Writing a colour raw image and softening the seam around the object are slower than they need to be on large pictures. Today every pixel of every row is colour-converted, even though background pixels are then overwritten with the stored background. The seam pass also decides for each pixel, one at a time with branches, whether it borders the object. I want both paths to do less wasted work per row. The output must stay byte-for-byte identical, including the order in which seam pixels are softened, because each softened pixel sees the neighbours softened before it.

In Write_Color_Raw each row is first passed whole to Emerge_Color, which fills picture[r] from the three channel rows S[r]. Then the loop walks the SMask row and memcpy's every run of zero-mask pixels from the background row over what was just converted. All the conversion spent on background pixels is thrown away. I want the same run walk to classify runs of either kind, inside or outside. Inside runs get Emerge_Color on just that span, with the output offset by 3 * c, the three channel pointers offset by c, and the count set to end - c. Outside runs keep the memcpy. Before relying on this I still need to check that Emerge_Color is purely per-pixel, with no state carried across the row, so that calling it on sub-ranges gives the same bytes as one full-row call. Rows that are entirely inside or entirely outside become a single run, so nothing degenerates there.

In SoftenSeam, each row already builds a column flag: whether up, row or down at c is above 0. The inner loop then tests row[c] and ORs three column flags inside a branch for every pixel. That decision depends only on the masks, never on the picture. So I can compute a whole-row seam flag array first, as a branch-free loop the compiler can vectorise, and only then do the in-place 3 x 3 averaging for the flagged pixels. The averaging stays in left-to-right order, so the already-softened-neighbour behaviour is unchanged. Using raw pointers into the two vectors keeps the hot loops simple.

For edges, the seam loop runs over c from 1 to width - 2, as the averaging loop does. Entries 0 and width - 1 are never read. With width below 3 neither loop runs, and the vectors are sized from max(width, 0), as before. Height bounds are untouched. The seam test must mirror the old condition exactly: row[c] == 0 and any column flag set. Because the column flags use > 0, a negative mask still counts as "not object" for neighbours, while a negative value at the pixel itself is not == 0, so that pixel is skipped.

Tests should compare output against the current implementation on masks with object runs touching column 0 and width - 1, on all-zero and all-nonzero rows, on width 1 and 2, and on negative mask values. The comparison should cover both the written raw buffer and the softened picture.